Dragging a multi-row selection in the merge list onto a row that lies between the first and last selected rows scrambles the list. Rows that were never selected get moved, and the selected ones do not end up together. The selected rows should land as one block, in their original order, right after the drop target. If the target is itself selected, the block should sit around it. Every other row keeps its relative order.

MergeList::MoveSelection takes the sorted selected indices. When selected.front() is below the target, it calls MoveRow(selected[i] - i, target) once per selected row. The "- i" correction assumes every earlier move pulled one row out from in front of the next selected row. That holds only while the selected rows sit before the target. Once the selection runs past the target, moving a row to the target shifts the rows after it. The corrected index then points at the wrong row, and unselected rows get moved. Patching the index arithmetic per row is fragile. For the case where selected.front() < target < selected.back(), I will rebuild the list in one pass instead. I split the rows into unselected and selected lists, keeping order in both. I note how many unselected rows sit at or before the target, and splice the selected block in at that point.

If the target is selected, it is skipped in that count. The block then lands where the selection stood around the target, which is the behaviour I want. A target equal to the front or back is not straddling, so it stays on the existing paths. Tests should pin a straddling drop (rows 1 and 4 of six onto row 2 give 0,2,1,4,3,5) and a selected target (1,3,5 onto 3 give 0,2,1,3,5,4).